On the printer status screen the media strip scrolls sideways under the mouse wheel, and the page around it scrolls too. When one quick spin of the wheel carries the strip to its end, the rest of that spin probably spills onto the page, which then jumps away under the pointer. That is jarring. A single turn of the wheel should stay with the strip it started on. Only a new turn, made after a pause with the strip already at its end, should move the page.

Right now each wheel notch over the strip seems to be judged on its own. While the strip's horizontal scroll bar can still move, the notch goes to the strip. Once it sits at its maximum, the strip most likely passes the event on, and the outer scroll area's vertical bar takes it. Nothing ties a rapid run of notches together as one gesture, so the tail of a fast turn lands on the page. Plain mouse wheels usually carry no scroll phase, so I can't rely on phases to find where a turn ends. The event timestamps are what I have to work with.

I could make the strip swallow every wheel event over it. That would stop the leak, but then the page could never be scrolled with the pointer over the strip. It is better to hold a turn with whichever scroller took its first notch until there is a pause. So a fresh turn over a strip at its end still reaches the page. The pause length has to sit well above the gap between notches of one fast spin. It also has to stay short enough that a deliberate new turn isn't swallowed. I still need to check how the strip forwards wheel events today, and make sure the horizontal-scroll area reacts to vertical wheel deltas the same way.

The test needs three extra custom sizes so the strip overflows. It also needs the screen resized short, 880 by 500, so both bars have a maximum above zero. It sends 20 downward notches 16 ms apart at the strip's centre, and expects the strip at its maximum with the page still at 0. After a 1000 ms gap, one more notch should move the page while the strip stays at its end. Timed wheel delivery goes through turnWheelAt in the wheel test helpers, and the test needs QScrollBar included.